The SMS splitting code, and the PDU decoding that sits next to it, do not follow the project's clang-format style. Long conditional initialisers are wrapped the wrong way, and brace initialisers have a space before the brace. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In split(), the alphabet choice is a long ternary over three lines, with its condition placed right after the equals sign. The formatter prefers to break after the equals sign and indent the whole expression on a continuation line. The reference masking has the opposite problem. It is split across two lines, but once the continuation break comes after the equals sign it fits on one line. UserData is brace-initialised as "UserData {" with a space, while the configured style wants no space before the brace. That affects the single-part append and the per-piece append inside the loop. The loop's wrapped arguments then have to shift one column left to stay aligned.

This is purely mechanical. I am taking the formatter's output as it is rather than hand-tuning the layout, so that later formatter runs leave these lines alone. No logic moves. The Gsm7/Ucs2 choice, the total <= single shortcut, the MaxParts bound, the 0xFFFF versus 0xFF mask and the concatHeader arguments all stay the same. The same formatting pass also rewraps the long UserDataCodec::decode call in decodeSubmit in the PDU decoder. Any other files it touches still need a look. No new test is needed. The existing split and decode tests should pass unchanged, and a formatter check should come back clean.